A datum today is a single value cell that owns or links its own storage. We need datums that are arrays with a shape, and datums that act as views (proxies) onto another datum's value. Right now value reads and writes, type changes, clearing and comparison all touch only the datum's own fields, so a view would see stale or empty data. Writes also go to any element index, even past the end of an array. Views must read and write the target's storage, stay consistent when the target changes, and fail cleanly once the target is destroyed.

Right now every accessor on CQXDatum works on the object's own members. GetValue and SetValue resolve the part address from m_lCurrentElement on `this`. SetDatumType calls ApplyDataType directly. SetDatumAtomSize, SetValuePointer, ClearValue, CopyDataLength and ViewCurrentValue all read or write `this`'s layout and buffer. CopyIntoElement only checks that the part is 0 or 1. The destructor only releases storage. AllocateElements and ComplexityCode sit in the anonymous namespace. That is fine for scalars, but the array shape, index lists and proxies are going into QXDatumArray.cpp, which also needs AllocateElements. So I make it a CQXDatum member and close the anonymous namespace before it, keeping ComplexityCode inside.

The core problem is that a proxy holds no storage of its own. I don't want to copy values into the proxy, because then two buffers would drift apart. Instead every value path first resolves the cell that really holds the storage: the datum itself, or the proxy's target. A detached proxy resolves to nothing. Through that StorageCell lookup, the layout and buffer come from the cell while the element index stays the caller's own. That is why ViewCurrentValue pairs the cell's type and address with the proxy's m_lCurrentElement. I add GetValue and SetValue overloads that take an explicit flat index, so the array code can address any element without moving the current element. The old signatures forward to them with m_lCurrentElement.

Proxies probably cache the target's type, class and atom size for callers that read them directly. So every place that changes the cell's layout or buffer must refresh its proxies afterwards. That covers ApplyDataType, SetDatumAtomSize, the promotion to complex in ChangeDatumType, and SetValuePointer, where the proxies were viewing storage that has just been given up. ChangeDatumType on a proxy forwards to the target and otherwise does nothing. ApplyDataType now returns whether the owned storage was allocated, so callers such as the array code can detect failure. A datum that doesn't own its value counts as stored.

Edge cases. A detached proxy makes GetValue return null. SetValue returns kErrorObjectNotFound. CopyDataLength and ClearValue return 0. ViewCurrentValue returns the proxy's own type with a null address. The flat-index bound in CopyIntoElement applies only when m_lDimensionCount is above zero. Scalars keep accepting the index as before, and arrays reject anything below 0 or at or beyond m_lElementCount with kErrorIndexOutOfBounds. When a proxy asks for the imaginary part of a non-complex target without promotion, ZeroImaginary is still answered on the proxy itself. Since that is only a zero scratch value, it should be harmless. I also correct the ReadAs comment: the real reason for reading by copy is that host-linked storage need not be aligned.

Teardown order matters. The destructor first detaches any proxies viewing this datum, so they never hold a dangling target. It then removes itself from its own target's proxy list, releases storage, and finally frees m_plDimensions. The helpers for these steps live with the array code, so I still need to check there that detaching clears each proxy's target pointer.

Tests should check the following. A write through a proxy is visible in the target, and the reverse. Changing the target's type or atom size is reflected in the proxy. Writing part 1 through a proxy promotes the target to complex. After the target is destroyed, SetValue on the proxy returns kErrorObjectNotFound and GetValue returns null. On a dimensioned datum, writing at flat index equal to the element count or at -1 returns kErrorIndexOutOfBounds, while a scalar is unaffected. Destroying a proxy before its target leaves the target usable.